Opening a Windows Metafile (.wmf) or Enhanced Metafile (.emf) does not work today: the program has no image format for either extension, so such drawings cannot be viewed or converted. Users should be able to open one by typing its name, even if the file-type filter is left on another type such as Bitmaps and whatever the case of the extension. The picture should appear at its own size and convert to text just as bitmaps, icons and GIFs do.

The format registry maps extensions to graphic makers: ico, bmp, jpeg and, judging by the test just above, gif. Nothing is registered for wmf or emf. A typed name ending in either extension therefore has nothing to build its graphic from, so the drawing never reaches Image1 or the text conversion. I plan to add a TMetafile graphic and register it for both extensions, as "Metafiles" and "Enhanced Metafiles". The other option the code suggests is to rasterise the metafile into a TBitmap as it loads, but I prefer to keep the graphic itself. Then Image1's picture really holds a TMetafile, and the metafile's header decides the displayed size the same way each existing format decides its own.

For the open-and-convert path I will add a test that writes a small WMF and an EMF of 70 x 28, each with a filled rectangle covering the left half. The test opens each file through Open(Path(name), 2), which probably means the Bitmaps filter in the dialog. The EMF's name uses an uppercase extension, so the lookup must ignore case. The test then checks four things: there are no errors, the class name is TMetafile, the size is QSize(70, 28), and the grabbed widget has a black pixel at (10, 10). It also checks the exact Memo1 text, two rows of five filled characters and five spaces. One trap: a rectangle drawn without a pen fills one pixel less than its box, so the records use 36 x 29 to get a 35 x 28 fill.

Building metafile bytes by hand in two test files would be repetitive. I will put WmfWriter and EmfWriter in a shared MetafileWriters header that this test and the metafile unit tests both include.